The lobby-film bench and the places bench each carry their own copy of the same setup: open a live place with the beat model, give it a two-minute click track to hear, and fill each timed frame by stepping the sound, advancing the place, drawing it and handing the picture to the output. The copies have already drifted (one records a picture size, one doesn't), and any fix to the frame loop has to be made twice. I want both benches to share one way of opening and timing a place, so they measure the same thing and stay in step.

Right now this bench defines its own TimedLobby holding a SoundFeed, a LivePlace and a frame number. openLobby fills in LivePlace::Services: the text rasterizer, the beatnet_ballroom.bin path under the build folder and, when a film is given, the chosen-video reader. It then opens lobbyPlace() at kScreen and, if the open fails, prints "bench-lobby-film: the lobby did not open" with the reason and returns null. After that it attaches a click feed built from kSoundRate 48000 and kSoundSeconds 120. The wholeFrame lambda bumps the number, steps the feed at SoundFeed::framesPerSecond, advances the place with the listener, adds the place's pass and the output pass, and counts the frame as shown. The places bench has its own TimedPlace, openPlace and timedPlace doing nearly the same thing, plus a picture size.

The trouble is the duplication, not a bug. Two benches that time the same lobby should drive it in exactly the same way, and that only holds if there is one code path. I'll move the struct, the opening and the per-frame fill into a shared support header next to BenchDevice and FrameCosts. The shared timedPlace takes the entry, the device, a Services the caller has already started, the screen size, the picture size and a label for error messages. Passing Services in, rather than a TextRasterizer as the places bench does now, is what lets this bench keep adding its film reader. The beat-model path then probably gets filled in by the helper, so I'm dropping it from openLobby. I need to check that the helper really sets it, or the lobby would open without beat tracking.

I considered keeping a lobby-only struct and sharing only the frame lambda. But the lambda reads the feed, the place and the counter, so sharing it means sharing the struct anyway. One shared struct with a picture field, which the lobby sets to kScreen for both picture and screen, is simpler.

Some details must survive the move. The empty fill still reads lobbies[0]->place->picture(), so the shared struct has to expose a member named place. main still returns 1 when either lobby comes back null, so the helper must return null on a failed open rather than abort. The error text changes shape: it will carry the "bench-lobby-film" label through the helper, where today it says "the lobby did not open". The `failed` flag and `why` string stay owned by main and are passed by reference into the shared wholeFrame, so a failed step or add still marks the run as failed. The screen size passed in replaces the hard kScreen in the add calls.

Besides this file, the places bench drops its own struct and helpers and builds one Services to reuse across all eight places. Both benches lose their direct includes of SoundFeed and TestSounds. The GPU tests are getting a similar tidy-up of their PNG and picture-comparison helpers, which is the same kind of cleanup but independent of this.

There is no unit test for a bench. What I should confirm is that both benches still build, that each place opens with the beat model present, and that the costs they report for the lobby match. That means the same click track, the same frame step, and a shown count that goes up once per timed frame in both. A failed open should still make the program exit with status 1.